The main window's item commands do nothing right now. New, Open, Save, Save as, saving the report box, the recycling dialog and Print are all empty stubs. The PLU and department grids and the report box are never built at all. An operator therefore cannot view, edit, load, save or print the item tables. I want these commands and widgets to work the way an operator expects. Unsaved changes should be offered for saving before they are replaced. A partly read file set must not later be saved over its source. Errors should be reported instead of ignored.

Today InitGrids, ApplyModelToGrids and every item command handler in the main form are empty bodies. The window has places for the grids and the report box, GridPlace and ReportPlace, but nothing is put in them. Nothing opens, saves or prints. The program state already holds the item tables, with PLU and Dept, a Modified flag, NewDocument, FillTestData and PrintLines. What is missing is the window-side wiring that connects the menu commands to those tables.

I'll build the two grids over State.Tables in InitGrids, with PLU taking three parts of the row and departments one part. I'll add a read-only, non-wrapping report box of fixed height, and create the recycling form. Names like "PLUGrid" and "RptEd" go on as object names so tests and layouts can find the widgets.

The main design question is how to keep this testable offscreen. Message boxes and file dialogs block, so I won't call QMessageBox or QFileDialog directly. Every question, file prompt, modal exec and print goes through a TItemDialogs object, and every message goes through an IOperator. SetItemSeams installs both on the form and pushes the operator into all three grids, the recycling grid included. InitGrids installs the real ones: ProgressForm and a fresh TItemDialogs. A test then swaps in a scripted dialog object and a recording operator. Subclassing the form or adding flags would leak test concerns into the commands, so I'm avoiding that.

The command logic has several edge cases. AskToSave returns true immediately when the tables are not modified. On Yes it must return the result of SaveDocument, not plain true, so that a failed or cancelled save stops the New or Open from throwing the data away. SaveDocument and SaveDocumentAs first check the cell being edited in whichever grid has focus (CheckActiveGrid), so a bad value can't slip into the files. Save as adds a default ".PLU" extension, absolutizes the path, and only adopts the name and updates the caption once writing succeeds. ReadItemFiles records the name before reading. If the read is incomplete it clears the name, so a later Save asks for a new one instead of overwriting the source with a partial set. The caption is the model title, plus "~[" file "]" when there is a name. NewDocument closes any open grid editor before resetting the tables, so a pending edit doesn't write into fresh data. The slow operations run under a wait cursor held by a small RAII guard. I restore the cursor before Print shows its error, so the operator doesn't get a busy cursor over that error box.

Saving the report walks the document's text blocks. An empty document gives no lines. A trailing empty block, the artefact of a final line break, is dropped so the file doesn't gain an extra blank line. The extension defaults to ".txt", and a write failure goes to ItemMessages. Print gets its lines from State.Tables.PrintLines and uses the PLU grid's font; on failure it shows the error string the dialogs object supplies. Recycling runs through EditRecycling with ItemDialogs->Exec as the modal runner.

The header needs the new public members, and ApplyModelToGrids has to put the cursor on cell (1,1) when the current row is 0 and refresh titles. Tests should drive the real form offscreen with scripted answers. They should pin down these cases:
- typing opens the editor and sets Modified
- Cancel and a failed save both stop New and Open
- a partial read leaves no file name, so Save prompts
- Save as appends ".PLU"
- the report file has no extra trailing line
- print and error paths reach the recorder